When a window lies partly off-screen, or the screen has a high pixel density, the screen capture of the window's outer rectangle comes out wrong. Parts beyond the screen are not handled, and the picture needs an after-the-fact rescale to match the window's reported size. The picture should always have the window's logical outer size. Any part that lies beyond the screen should show as black.

Right now GrabFromScreen asks the window's screen for a grab of the whole frameGeometry, offset by the screen origin, and returns whatever comes back. On a high-density screen that pixmap is in device pixels. To make up for that, GrabOuterRect scales any picture whose size differs from frameGeometry().size() with a smooth transform. That step is lossy. It also applies to pictures from the other capture paths, and it does nothing about the region beyond the screen's edges. When the frame extends past the screen, the requested rectangle reaches outside the screen. What the grab returns there is probably undefined, and stretching that result distorts the visible part.

I want to intersect the frame with the screen geometry and return a null image if nothing is visible. The fallbacks in GrabOuterRect then still get their chance. I grab only the visible rectangle, and if that grab is null I also return a null image. Then I paint it with QPainter::drawPixmap into an RGB32 image of the frame's size, filled black, at the visible part's offset within the frame. Drawing into a logical target rectangle takes care of the device-pixel scaling, so I can drop the rescale in GrabOuterRect entirely. I should probably check that RenderWindow already yields the logical size. A test should pin down the output size on a scaled screen, black fill for off-screen parts, and a null result for a fully off-screen window.